Each note has an attachment allowance, and the editor refuses new files once it is used up. Users get no warning before that happens. The attachments pane under the editor lists the note's files but says nothing about how much of the allowance they take. Users should see, under the list, how much the note's stored files use out of the allowance. The pane should warn clearly when the note is nearly full and when it is full. Files added through the attach action should also appear in the pane straight away.

Today `AttachmentPane::setAttachments` clears the tree, returns early for an empty note id, and otherwise lists only files of kind 2, each with its icon and a path tooltip. It already receives a `sizes` map keyed by store name, but it uses that only for the rows. The widget layout is the list beside a column of buttons, with nothing underneath. The user learns about the limit only when the editor refuses an add.

I want the pane to count the way the editor does. Every stored file the note names counts, pictures (kind 1) as well as attachments (kind 2). The note's own file (kind 0) is left out. A picture and an attachment can point to the same store name, so I track store names in a `std::set` and add each one's size once. A file whose size is missing from the map adds nothing. I need the limit from one place and should not write 10 MiB into the pane. So the note handler exposes it as a static `MaxAttachTotalBytes()` that returns `AttachAdder::MaxNoteAttachBytes`. I don't reuse `GetExistAttTotalSize`. It reads the page and counts each attachment one byte short, and the pane already has the sizes it needs.

The display is a `QLabel` placed under the list in a vertical layout, which keeps the list's stretch. It reads "Attachments: X of Y", with both figures formatted by `QLocale::formattedDataSize`. From 90 percent on it appends "nearly full", and at or over the limit it appends "full, no more files can be added". When either warning shows, the text turns red. I compare `used * 100 >= limit * NearlyFullPercent` in integers, not fractions, so the boundary is exact; with a 10 MiB limit the products stay far from overflow. The label is hidden when no note is open. To test it without reaching into the widget, I add a `usageText()` accessor.

Another thing needs to change. `MainWindow::attachFiles` only calls `InsertLocalFile`, so a newly attached file probably does not show in the pane or the notebook until the next save. I make it return early when there is no current note, and call `SaveEditor()` right after inserting.

The test should pin down the counting and both thresholds. The note file gets a large size that must never be counted. A picture and an attachment share one store name and must be counted once. A second document adds its own size. Then the edges: one byte under 90 percent shows no warning, exactly 90 percent shows "nearly full", one byte under the limit is still "nearly full", and exactly the limit shows the full message. The expected strings depend on the locale's size format ("KiB", "MiB"), so the test relies on the default C-style formatting of the test environment.